The report tests write out by hand the text a failed or incomplete file adds to the error report: the bracketed path, a carriage return, the message, and another carriage return. The same layout is copied into many expected strings, across the report, pipeline, language and command-line tests. Any change to how an entry looks means editing every copy, and a missed one fails for reasons unrelated to what the test checks. The tests should state the entry layout in one place and build every expected report from it, so that each case reads as heading, entries, then the summary lines.

Today `Batch` builds each failed file's entry inline. It starts from a local string of the form "[/v/i.pmp]\r" and appends "导出视频数据失败...\r" for an 'F' or "文件不完整：只转换了 3/9 帧...\r" for a 'P'. The `REPORTS` table and the interrupted and English tests then repeat that same layout as literal text, together with the long "转换中发生错误..........................." heading. So the layout of an entry is written once in the builder and again in every expectation. The pipeline test has its own local `Entry` helper that spells out the same bracket-and-return form.

The root problem is that the entry format is knowledge the tests keep copying instead of sharing. I want one shared helper, `ErrorEntry(path, message)`, in a small test header, `error_entry.h`, that every suite can include. The pipeline test then drops its private `Entry` and calls the shared one. The language test needs the same shape for QString, so the helper probably needs an overload there. The command-line tests print entries with newlines rather than carriage returns, so they get a matching `PrintedEntry`. How both helpers are defined still needs a look, so that they stay consistent with each other.

In this file I add small helpers. `FailedPath(i)` names the i-th file, and `FailedEntry(i)` and `IncompleteEntry(i)` give the exact entries `Batch` assigns. `Batch` uses those helpers too, so the builder and the expectations can't drift apart. I also add a `HEADING` constant for the Chinese heading line, which keeps its trailing "\r". I considered keeping literal strings and only hoisting the heading. That would still leave the entry layout duplicated, which is the actual cost.

Building expected text by concatenation means `ReportCase::text` can no longer be a `const char*`, so it becomes `std::string`. The cases that stay literal, such as "Empty", "EndOfProgram" and the skipped-only rows, convert implicitly and don't change. Because `REPORTS` now holds strings built by function calls, it is dynamically initialised. `HEADING` is defined earlier in the same translation unit, so the ordering holds. That stays true only as long as the shared helper doesn't depend on a global from another file, which I'd expect but should confirm. `summary` and `body` stay `const char*`, since they carry no entries.

In the English cancelled-batch test I build the entry once with `ErrorEntry(FailedPath(1), "Could not build the MP4")`. I store it in `withFailure.Files[1].Entry` and reuse the same variable in the expected text. That way the test checks placement and the surrounding English lines, not the bracket syntax. The heading literal "Errors during conversion:\r" stays spelled out, because it is the translation under test. The interrupted test gets the same treatment: `HEADING + FailedEntry(1)` followed by the interrupted, skipped and converted lines exactly as before.

The tests should still pin down ordering. Entries appear in file order, with failed and incomplete entries mixed as in "FCP". The cancel or interrupt line comes after the entries, then the skipped line, then the converted count last. The `IsError` flags and notice texts must also stay unchanged. The literal entry layout itself should now be asserted in exactly one place. That is either inside the helper's definition or in a direct check of the report output, so a format change becomes a one-line edit without losing coverage of what the user actually sees.